When a logged line never shows up in its log files, the communication log benchmark reports that it cannot measure. A lost line is a real failure of the logger, so the benchmark should report it that way. This lets scripts tell a broken logger from a benchmark that could not run.

Today the main loop runs paced and burst for five runs. If either one returns false, because a line never reached its file, the benchmark returns through BenchSupport::cannotMeasure. That treats a lost line like a setup problem. But a line that never arrives is exactly what the logger must not do, so it belongs with the missed goals. The other benchmarks are being moved to one convention: 1 for a failed goal or a failed operation, 2 for cannot measure. I'll use BenchSupport::failed for both the paced and the burst case and leave the rest of the loop alone.

The header comment also needs updating. It should say the benchmark exits 1 when a paced line was missing on return or too slow, when a line never reached its files, or when the median burst misses its goal, and 2 when it cannot measure. The end of main, which probably decides the goal status, still needs a look to confirm it returns 1 rather than 2 on a miss under this convention. A test should check that a dropped line gives exit 1, not 2.